Opening a STATSPACK database node under a connected repository, or an AWR connection with SkipOverview on, only swaps in a blank placeholder under the right title. No report list, no interval selectors, no way to run a report. The viewer should show the real report page for that database's history. The page should be made once per node and remember where it was left. When the history is empty, the page should offer to take initial snapshots. If the user declines, the viewer should stay on the page it was on. Without this, the viewer cannot produce reports at all.

Today `showNodePage` works out a STATSPACK title when the node's page kind is `ReportPage` and its parent is a `StatspackDatabaseNode`. It then calls `showPage(emptyPage_, ...)` in every case. `openAwrConnection` does the same with either `AwrReportPage` or `DatabaseOverview`, depending on `options_.skipOverview`. So the title logic already exists, but nothing real is ever put on screen. A report page widget now exists. It takes the history session, the repository session, an AWR flag and a bundle of services. It has `open()`, which returns false when there is nothing to show, and a `leaveRequested` signal.

I want one helper that both paths share. It should take a `unique_ptr<ReportPage>` slot owned by the node, so the page lives exactly as long as its node and is built lazily on first show. The alternative is keeping a map of pages in the window keyed by tree item. That would duplicate lifetime tracking that the node structs already do. So the STATSPACK node gets a `reportPage` member and the AWR connection node gets one too. When it builds the page, the helper wires the services from `prompts_`, a lambda forwarding to `reportError`, and the three option colours. It sets the styled-background attribute and adds the page to `pages_`. It connects `destroyed` to `history_.forgetPage`, so back navigation never points at a freed widget. It connects `leaveRequested` to `goBack`. The helper then calls `showPage` only if `open()` succeeds. That is what makes a declined empty-history prompt leave the current page in place.

In `showNodePage` I now key off the node's dynamic type instead of `node.page`. If it is a `StatspackNode` whose parent is a database node, I show the report page using `*node.session` for the history and `database->repository` for the catalogue. Anything else falls back to the empty page with the original title and kind. For AWR, only the skip-overview branch goes to the report page, using `node.own` and `node.repository`. The overview stays a placeholder. One edge case: a lazily made page whose `open()` fails still stays in its slot and in `pages_`. That is fine, because the next `open()` call re-evaluates. Another is that `node.session` and the repository must still be valid when I dereference them; the open-connection paths probably guarantee that, but it needs a check.

The main-window test should pin down the empty-history flow. Opening PROD should produce the two prompt texts, "Take two initial STATSPACK snapshots now?" and the recommendation. After declining, the current page should remain `DatabaseList`. Reopening the node should not reconnect. The header needs the forward declaration of `ReportPage` and the new private method. The screenshot driver can gain demo-report states that open the page and run a report.